When a flash finishes and its result appears on the page, a user who installs an app right away still gets the "正在刷机，请在刷机结束后再安装应用！" refusal. The flash's background thread may not have ended yet, even though the user can already see the result. Installing an app straight after a flash is a normal thing to do, so this refusal is wrong and confusing. Installs should be accepted from the moment the flash's result shows. They should still be refused, and nothing pushed to the phone, while a flash is running or another flash is waiting its turn.

Today `StartFlash` increments the shared counter `flashThreads` before it spawns the flash thread. The thread decrements it only as its very last act, after the turn lock's scope has closed. `StartInstall` refuses whenever that counter is above zero. The result page, however, is driven by `FlashBridge::StepRaised`, which posts a UI job that calls `ShowStep` when the final step is reached. After that post, the worker thread still has things to do: it leaves the locked block and reaches the decrement. An install requested in the instant the result shows therefore lands in that gap and gets the flashing notice.

The refusal should end when the result reaches the page, which happens in the UI job for a final step, as `flashsteps::IsFinal` reports it. That moment is not guaranteed, though. A thread might end without ever raising a final step, so the thread's end must remain a second way out. I want one object per flash that increments a shared counter when it is made and decrements it exactly once, whichever event comes first. An atomic `exchange` on an "ended" flag gives the single decrement, and the destructor calls the same `End`. That also covers the case where the thread is never created and the only reference is dropped. The object is held through a `shared_ptr` captured both by the thread lambda and by each job that `StepRaised` posts, so it stays alive until the last of them finishes.

Simply decrementing the old counter inside the final-step job, as the code's structure suggests, would be fragile. Nothing stops a final step from being posted more than once. The thread's own decrement would then run on top of it, and the count could drop below the number of live flashes, or even go negative. That would let an install through while a second flash is queued. Per-flash ownership with an end-once guard avoids this. A single global boolean would not do either: it cannot express a second flash that is waiting on `flashTurn` while the first is finishing. With a counter, that second flash's own increment keeps installs refused.

Ordering inside the job matters. I end the refusal before calling `ShowStep`, because showing the step probably selects the result tab synchronously. A handler reacting to that selection must already see the counter lowered. `StartInstall` only reads the count, so its refusal path, the notice it posts and the early return stay the same.

Beyond this file, the `PluginState` field needs a new name, `flashesRefusingInstalls`, and its comment should say that it counts flashes whose result has not shown yet, rather than live threads. Every other reader of the old `flashThreads` name still needs a look so that none is left meaning the thread count.

The test should reproduce the fast user. It should request the install from the host's notifier at the moment the result tab (`tabselect` with wParam 4) is selected, not after waiting for the page. It should assert that the request was actually made and that the success dialog follows the earlier refusal dialog. It should also check that `calls.log` contains exactly one " install " call, which shows that the refused attempt during the flash pushed nothing and that only the accepted one reached the phone.